The emulation tests and several other test suites each carry their own copies of small helpers. One opens a port and holds it briefly so it counts as opened. Others read a whole file or poll until a condition holds. The copies are already drifting apart, and any change to one has to be repeated by hand in the others.

The data-carrying emulation tests also repeat one scenario three times: Telnet, raw TCP with IAC bytes left unescaped, and an adapter that refuses port control. One of them checks only one direction.

I want one shared test-support version of each helper, and those three scenarios run as one table-driven test that checks bytes in both directions.

Right now the Emulation fixture has a protected openApp. It builds a SerialApp on portPath(5) and sleeps 100 ms so the library treats the port as opened by an application. The PortWrite fixture has an identical copy. The service tests carry their own waitFor loop and a readAll that reads a file through istreambuf_iterator. The launcher tests inline that file-reading idiom four times and write their own 10 ms retry loops. None of this is wrong, but it is the same code in many places with small differences: a 5 s deadline in one spot, 500 tries in another.

So the shared pieces belong in the support library. The open-and-hold helper goes beside SerialApp and everyByte, as openHeld(path), taking the path instead of hard-wiring COM5. That lets any suite use it. The SerialApp source then needs thread included for the sleep. The other suites switch to the shared waitUntil, which the Emulation fixture already uses, and to a shared readAll. That lets them drop their local poll and iterator includes. Where Waiting.h ends up declaring readAll needs a check when I wire the includes.

In the Emulation file, three tests exercise the same round trip with different options. EveryByteValueCrossesBothWaysUnchanged uses default Telnet. RawTcpCarriesIacUnescaped uses telnet = false. AnAdapterWithoutPortControlStillCarriesData uses refuseComPort. The refuse-port-control test only writes from the application and never reads anything back. I'll fold them into one test over a case table: name, adapter options, the telnet flag for startRedirect, and the bytes. Each case sends application to adapter and adapter to application. Only the refusing case also asserts that no baud was recorded. SCOPED_TRACE with the case name keeps failures readable.

A loop means each iteration must start clean. I reset the app so the port is closed, then call vsp_destroyAllDevices so the next startRedirect builds a fresh COM5. makeAdapter already replaces the unique_ptr, so a new server comes up each time. I'll pass startRedirect the explicit "19200,0,8,1,0,0" so the telnet flag can be given. That drops the default-argument path for the Telnet case, which I need to confirm matches the default string.

One assertion shifts. The raw TCP test waited for received() to equal the bytes exactly. The merged test waits until the size reaches the expected count and then compares with EXPECT_EQ, which is equivalent for these small payloads. The refusing case used to wait for a size of exactly 3 and now waits for at least 3, then checks equality. If ASSERT_TRUE fails on the wait inside the loop, the whole test stops. That is acceptable.

The remaining Emulation tests swap openApp for openHeld(portPath(5)) with no change in meaning. The test to pin down is the merged one. All three configurations must pass both directions, so a regression in IAC escaping or in the path without COM-port control shows up under its case name. The refusing adapter must also still never see a baud rate.